The Morva acquisition and stimulation devices cannot be created today. Their entries in the device table have no creator, so selecting either Morva type yields nothing. Users need both Morva devices to be creatable the same way as Trelo and the file device, so that Morva hardware can be used and exercised.

Right now the device creator table gives most legacy types a nullptr DeviceCreator, with a comment naming the class that would back it. kMorvaAcq and kMorvaStim are two of those entries, so nothing can be constructed for either type. Entries that already work, such as kTrelo and kFile, use the Make<T> template over a concrete class. The simplest fix is to follow that pattern: include MorvaAcqDevice.h and MorvaStimDevice.h and point the two entries at Make<CMorvaAcqDevice> and Make<CMorvaStimDevice>. I'm not adding a special factory path for Morva, because the existing table is already the single dispatch point. I still need to check that both classes have the constructor signature Make expects. I also need to check that they are built into the library.

On the emulator side, the matching Morva-Acquisition and Morva-Stimulation factories are being registered, so the new devices can be driven without hardware. A test should create each Morva type through the table and confirm that the result is non-null and of the right class. It should then run each device against its emulator to confirm it talks to the emulated bus. The other entries that are still nullptr should keep returning nothing.